The help text for the catalogue-target form of quorvex-cli advertises a --quiet option. That option apparently doesn't work in this mode, so users who copy it from the usage get surprised. The usage should list only options the --target form actually honours.

kUsage currently documents the target form as taking CODE, an optional -o FOLDER, an optional -j N, an optional --quiet, and then the files. The --batch line above it lists no --quiet. I need to confirm in the argument handling that --target really doesn't accept or act on --quiet. That is probably the case, which is why the help is misleading. The fix is to drop that bracketed token so the line reads "--target CODE [-o FOLDER] [-j N] FILE...". The description line under it and the other entries stay as they are.

I could implement a quiet mode for target conversions instead. But that is a behaviour change nobody has scoped, and the help text should follow the code, not lead it. Any other place that repeats this synopsis, such as a README or man page, probably needs the same edit and still needs a look. A test should check that the printed usage for the target form no longer mentions --quiet.